The simulated engine's rule set keeps a list of MitM host patterns, but nothing answers whether a given HTTPS connection would actually be decrypted under them. Because of this, the simulator cannot tell decrypted traffic from opaque TLS traffic, and body capture and export cannot behave like the real engine. The simulator needs to apply the patterns to a host and port the way the engine does, and tests need to pin down that matching.

Today SimRules only hands out the pattern list through hosts() and accepts new patterns through reply 71. I am adding decrypts(host, port), which walks m_hosts. A pattern with a leading "-" is an exclusion, and when it matches it returns false at once, so it wins over any inclusion regardless of order. When a pattern holds exactly one colon, that colon separates host from port. A port that does not parse makes the whole pattern skip. More than one colon means an IPv6 address, so the pattern stays whole and defaults to 443. For the glob I use QRegularExpression::wildcardToRegularExpression with case-insensitive matching rather than writing a hand-rolled matcher. That makes "*" stand for any run of characters, and because the regex is anchored, "*.example.com" does not cover the bare "example.com". Building a regex on each call is wasteful, but the lists are small. Caching can wait.

Elsewhere the HAR export test now expects HTTPS tunnels that are not intercepted to carry no body, and the engine probably has to consult this method when it opens a connection. That wiring still needs a look. The data-driven test here starts from a profile holding "*.example.com" and "api.example.net". It should cover a wildcard hit, letter case, a host with no pattern, and the bare domain. It should show that a pattern without a port covers 443 only, while an added "host:8443" pattern covers 8443 but not 443. It should also cover an exclusion that beats the wildcard, and an exclusion that leaves other hosts alone.